When a SQLite failure becomes an SqlError today, the engine's extended result code survives only as digits inside the message text. Code that needs to tell a busy, read-only or constraint failure apart has to parse strings. Errors should carry the extended code as data, and that code should survive the migration runner's rewording of messages.

Right now Statement::check and Statement::step build an SqlError from engine_error_text, a helper in the connection code. That helper formats "error returned from database: (code: N) message" as a plain string. The code is folded into text and lost as a value. Connection::last_error returns that string too, and the migration runner wraps errors by concatenating prefixes onto what(). So any caller wanting the numeric code has nothing structured to read.

I'm giving SqlError a second field, the extended code, and replacing the string helper with an engine_error factory in sql_error.hpp that returns an SqlError. I'm not adding a parallel accessor on Connection. Because the factory lives in sql_error.hpp, the statement file can drop its connection.hpp include. last_error now returns an SqlError. The open path in the Connection constructor builds the error before closing the handle. The read-only check in connect_existing uses the factory. The migration wrappers pass e.extended_code() along with the new prefix.

A test should check two things. First, a failing step or check yields the same message text as before. Second, it yields the exact extended code, such as a constraint subtype, both directly and after the runner's "while executing migration" wrapping.